Forward-only result sets mishandle a server error that arrives part-way through. When a statement fails on a later row, such as a divide by zero on the third row, the rows the server sent before the failure must still reach the caller in order. The Next that reaches the failure should then raise the provider's error, and after that the set should report Eof. Any later statement on the connection should work as usual. Separately, closing a forward-only set early on a very large result must not read the whole rest of the result first. The connection should be free for the next statement within seconds, not minutes.

The forward-only cursor now reads rows as Next asks for them, in blocks through bound columns where every column can be bound and row by row otherwise. In StatementRun::Fetch the non-end case comes down to returning check(rc). A block fetch that returns some rows "with information" when the server's error follows them probably gets treated as plain success, so the error is lost. Or the whole block is dropped along with the rows the caller is owed. Either way the caller never sees the rows first and the error second.

The fix belongs in the reading layer. Fetch should look at the diagnostics it records during the call. If any of them is not information, it should still return true, because the rows are there, and mark the fetch as failed so the cursor raises the error once those rows are handed out. The same order has to hold when the rest of a set is read ahead into memory because another statement needs the line. The buffered rows come first, then the saved error. Raising at once, or ignoring the trailing error, would both be wrong. Surfacing it later, at Close, would let a caller miss it entirely.

The test should exercise both reading paths. With only SELECT 10 / (3 - a) over the values 1 to 4, the columns can be bound, so rows arrive in a block. Adding a CAST to nvarchar(max) makes one column too long to bind, which forces the row-by-row reader. In each case the test reads with Eof and Next until an EProviderError arrives. It should pin down that exactly 5 and 10 were read, that e.Primary().NativeError is 8134 (divide by zero), and that Eof is true afterwards. It should also check that GetValue of SELECT 5 returns 5 on the same manager, so the connection is left usable.

The second concern is closing early. The existing rule that the rest gets read into memory when another statement needs the connection must not apply to Close. Doing that for ten million rows would take minutes. Close has to cancel the statement instead, so the driver's attention reaches the server while it is still streaming. The test builds ten million rows by cross-joining seven ten-row digit tables, calls Next a thousand times, and expects Eof to be false. It then times Close plus a GetValue. It expects 5 within 20000 ms, and on failure it prints the connection error and server->log() so a stuck attention can be diagnosed.

Edge cases to keep in mind: the error may land in the very first block, with no rows before it. The error may also sit inside the read-ahead buffer. And after the error has been raised, Eof must stay true rather than fetching again. Each test case uses its own TmoOrvoDBManager under SCOPED_TRACE, so a failure in one reading path cannot taint the other.